When recovery meets a PowerLogic failure, the user's message is built as finished English in the recovery code. This happens when the schematic cannot be reached, when a step fails part-way, and when ending PowerLogic's pass goes wrong. The recovery flow flattens the failure into strings at the point where it is caught, so the code and PowerLogic's own text survive only inside prose. The message box can't word them consistently, and tests can only compare sentences. The wanted outcome is that recovery reports these failures as data: the host code and detail travel with the news. The wording, with its error code and detail at the end, is then composed in one place when the message is shown.

Right now `during` and the put-back journal step each have a separate catch for `host::HostFailure`. That catch turns the failure into text through `describeFailure(failure) + "."` and throws a `StepFailed` that carries only words. Every other `std::exception` passes its `what()` through as it is. When `documentName()` fails, the run tells `Said{schematicUnreachable(failure)}`. `endPowerLogicPassLock` forwards whatever string `endQuietly()` returns as `Said`. So every PowerLogic failure reaches the news already written as prose, and once that happens the code is lost as a value.

I will keep the failure as a value from start to finish. `StepFailed` gets an optional fault, and a single helper builds it from any exception. A `HostFailure` becomes a fault with empty problem words. A `PassStop` keeps its words and carries its own fault, which that class can now hold. Anything else keeps `what()` and has no fault. That lets me reduce the separate catches to one `std::exception` catch in `during`, the journal writer and `settle`, so all three sites behave the same way. `NotSettled` passes the fault on. The unreachable case becomes `SchematicOutOfReach` with the code and PowerLogic's words. The pass lock's `endQuietly` now returns a `PassLockNews` and not a string, and I wrap it as `PassLockTold`. I'm not keeping `describeFailure` at the catch sites, because that would keep the wording spread across catch sites, and because a `PassStop` thrown from inside renaming would still drop its code.

Edge cases follow from the order of the casts. `dynamic_cast` to `HostFailure` is checked first, so a host failure never takes the generic path. A `PassStop` built without a fault yields `std::nullopt` through `fault()`, and that matches the plain fall-through. An empty problem together with a present fault has to read well once the text is composed. The text composer has to cover every new variant. That includes adding `SchematicOutOfReach` and `PassLockTold` to `News`, and the dialogs gaining a way to tell pass-lock news, as `end()` already expects. `RenameRefused` loses `code()`, so I probably need to check every caller that read it.

The tests should fix the exact sentences. One is a `NotSettled` with empty words and a Timeout fault, which should read "PowerLogic did not answer in time (error 0x800705B4: late)". The others are the three `SchematicOutOfReach` cases. NoProject should give its open-the-project advice with no code. ServerUnavailable should give the advice and then the code and detail. Failed should give the could-not-read-the-name sentence with the code. A test that a `PassStop` carrying a fault keeps its words ahead of the fault would be worth adding too.